When a book is opened from the file chooser, either from the history list or by a web address through the address dialog, the reader should end up as the active window with the keyboard. Today that holds only if the window system answers activation requests at once. A real window manager answers after a round trip. The chooser can close before it learns that the address dialog gave it the activation, and the load's status window shows and hides in the meantime. The reader then may not get the keyboard back. Keys must reach the book just opened, whichever way it was opened.

The existing test, TheBookOpenedHasTheKeyboard, passes because the test pump delivers every window-system answer as soon as it is asked for. Nothing checks what happens when those answers arrive late. In that case QApplication::activeWindow() still names whatever window last had the activation confirmed. While the chooser and the address dialog close, that is probably a stale window: one that is going away, or the one that was about to be handed the activation. The status window records that window when it shows, in g_activeBefore, so it can give the activation back. It therefore hands the activation to the wrong window, and the reader is left without the keyboard once everything settles.

The fix on the status side is to record WindowWithActivation() instead of activeWindow(). This should count a window that is being handed the activation, not only one that already has it. The g_activeBefore comment changes to say so. I prefer this to forcing synchronous activation or sprinkling extra processEvents calls in the load path. Those would only hide the timing a real window manager imposes. I still need to check that WindowWithActivation covers the case where the activation was requested but not yet answered.

To pin this down I want a test that reproduces the late answers deterministically. I write a small rt::IPump that installs itself through rt::SetPump and restores the default on destruction. While QApplication::activeModalWidget() is set, its ProcessEvents only calls QCoreApplication::sendPostedEvents(). The program's own posted work runs, but no window-system answer is delivered. Once no modal is up, it defers to the real pump, and InputWaiting always defers. As a result, every answer arrives only after the chooser and the address dialog have both gone, which is the worst ordering.

The pump keys on activeModalWidget, so the scripted modal answers must really show their dialogs modally. That is why ScriptedInteraction::ShowModal needs to set Qt::WA_ShowModal around the scripted answer, as QDialog::exec would, and restore the previous value afterwards. Without that, the late pump would never hold anything back during the scripted dialogs.

The test runs both ways in one loop under SCOPED_TRACE. The first is double-clicking an entry in a recent-files history I seed. The second is cmdOpenUrl_Click followed by the address dialog pointing at the test server. Before each way it activates the reader and asserts that the reader is active. After ChooseFile returns and the late pump is gone, it processes events and checks four things: the expected CurrentFile, that BookLoaded is true, that activeWindow is the reader, and that focusWindow equals the reader's windowHandle. The focus-window check matters because it is what shows the keyboard really reaches the reader.